The UTF-16 decoder words its own faults. It carries English phrases such as "a surrogate without its pair" into the fault it reports. The decoder should say only which kind of fault it found. The wording should live with the program's other messages, so that all the user-facing text sits in one place and the decoder stays free of presentation.

Today Utf16Fault holds a line number and a string_view `what`. endWithFault takes that string, and decodeMore and decodeSurrogatePair pass literal phrases to it. Three calls pass "a surrogate without its pair" and one passes "an odd last byte". The reporting code then pastes `end.fault->what` between notUtf16Here and notUtf16HereEnd. So message text is baked into a text-level component, and the same phrase is repeated at several call sites. I'd rather the fault carry a small enum with two values: surrogateAlone, covering a lone high or low surrogate, and oddLastByte, for a half code unit left at the end of the file. The message layer then maps the kind back to exactly the old phrases. A scoped enum keeps the header free of any dependency on the message layer. The message header now includes the decoder's header instead, which is the direction I want.

Beyond the struct and endWithFault, each endWithFault call site has to pass a kind, and reportRewrite has to use the mapping function. Any other reader of `what` still needs a look. The switch has no default, so the compiler can flag a kind added later without wording. Tests should pin both kinds at their lines. An unpaired high surrogate at end of file, a high surrogate followed by a non-low unit, and a lone low surrogate all give surrogateAlone. A trailing odd byte gives oddLastByte. The reported text should stay byte-for-byte as before.